Two painted background features do not line up with what the game draws over them at runtime. In the London arena, the painted street light under the bridge sits up and to the left of where the game's flickering lamp glow appears, so the glow lights up empty wall instead of the lamp's glass. In the tutorial arena, the recess and plinth behind the purple booth sit beside the booth picture the game draws there, not under it. The lamp's glass should sit in the middle of the glow, and both booth alcoves should sit under their booth pictures.

Right now paintLondonLamps draws the bridge lamp around x 1402–1422, y 544–580, with a glow centred at (1412, 572) at strength 0.18. The game's flickering glow is a 60x60 sprite placed at 1395,555, so its bright middle is near (1425, 585). The painted lamp is therefore off by about 13 px on both axes and looks detached from its light. I'll rebuild the lamp around that centre rather than nudge the old rectangles. The hanger rod stays from y 544 and now runs down to 567. Below it go a cap, a glass body from 572 to 597 with a cross of outline mullions through the centre, and a base bar at 598–600. The glass is dimmed to glass * 0.3 and the static glow is weakened to 0.12, so the lamp looks unlit until the game's flicker lights it up. Drawing the glass at full brightness would leave the flicker with little visible effect. The iron is brightened so the fittings still show against a dark wall. I could move the game's glow sprite instead, but that position lives in game code. The painted background is the easier side to adjust.

In paintTutorialBooths the loop runs over BOOTH_GREEN_X and BOOTH_PURPLE_X. The game draws the booth picture mirrored for the purple booth, 23 px to the right of that coordinate. The simplest fix is to offset only the painted x by 23 for purple and leave BOOTH_PURPLE_X alone. That constant probably drives other things, such as hit areas, which should not move. The offset needs a comment saying why it is there.

To check the result I'd regenerate both backgrounds and overlay the runtime sprites. The lamp glass should be centred in the glow, and each booth picture should fill its recess and plinth. I also need to confirm the purple alcove, now 23 px further right plus BOOTH_W, still fits inside the arena and does not collide with nearby painted signs.